The setup dialog is slow to appear because it works out what each port button stands for before the window shows. A port on a print queue asks the network. The dialog should open at once and fill in the port buttons' descriptions once they are known.

Right now the CSetupDlg constructor creates a CDeviceWatch, connects it to RefreshPortTips and calls RefreshPortTips directly. That calls SummarizePort for all four ports on the UI thread and sets each button's tooltip and accessible description. A port that points at a print queue makes SummarizePort query the network, so the dialog cannot appear until that query finishes. The dialog can be shown without any of this. I'll move the watch and the first refresh out of the constructor. They will start from showEvent, queued through WatchPorts, and a flag makes sure they start once only. Without the flag, a re-show would add a second watch. I'm queuing the call because doing the work inside showEvent would still delay the first paint.

RefreshPortTips itself moves onto a CBackgroundCall, the same helper the Ports dialog uses for its queue search. The worker builds the four summaries, passing a cancel token to SummarizePort, and then hands back a closure that sets the buttons on the UI thread. Since SummarizePort now takes that cancel pointer, its other callers probably need a look. I need to check whether Start cancels or supersedes an earlier run, because device changes and OnPorts can fire refreshes close together. Tests should check three things. Constructing the dialog calls no port summary. Showing it fills the descriptions once the worker finishes. Showing it twice makes only one watch.